Several test fixtures each make their own unique temporary folder by hand, check it, copy and free the path, and delete the tree in TearDown. The same boilerplate recurs in each. The INI file tests should get a private folder that is always removed afterwards, set up the same way as the other suites and with less code.

Today `IniFileTest::SetUp` calls `Platform_MakeUniqueDirectory(Platform_TempBase(), "ini_test_")`, asserts it is non-null, copies it into `m_root` and frees it with `MEM_FREE`. `TearDown` then calls `LoadSave_Free()` and `File_DeleteTree(m_root)`. If the assert fails, `SetUp` returns early but `TearDown` still runs and hands an empty `m_root` to `File_DeleteTree`. The file system and confined fixtures repeat the same pattern. I want one owning object in the test support, `qmtest::TempDir`, that creates the folder when built and deletes the tree when destroyed, used the same way in every suite. How it reports a failed creation still needs a look.

In the INI fixture, `m_dir` has to be declared before `m_root` so `m_root` can be initialised from `m_dir.Path()`. `TearDown` keeps only `LoadSave_Free()`. That call runs before any member is destroyed, and `m_env` is declared after `m_dir`, so XDG_DATA_HOME is restored before the folder goes. After this the `platform/posix_files.h` include probably has no remaining users in this file, but I should check. The existing INI tests are the check: each should still get a fresh, writable root that is gone once the test ends.